The main window tracks what it is showing through a handful of separate flags: loaded, failed, shown, movie set. Nothing stops them from contradicting each other, for example failed while also showing the pages, or loaded while the pages are missing. The constructor is also one long block that is hard to follow. I want the window's state to hold exactly one thing it shows at a time, with `Failed()` and `Loaded()` answering from that state. I also want a constructor that reads in parts. Behaviour should stay as it is.

Right now the window keeps `failed_`, `loaded_`, `shown_` and `movieSet_` as independent booleans next to `movieStarted_` and `borderNone_`. `Failed()` returns `failed_` and `Loaded()` returns `loaded_`. Every path that changes what the window shows has to update several of these by hand. `loaded_` also duplicates what `pages_` already says, since the book counts as loaded once its pages are read. What the window shows is really one of four exclusive stages: the loading strip, the playing movie, the book's own pages, or the problem panel. So I'll replace those flags with a `Stage` enum of Loading, Playing, Pages and Failed. `Failed()` becomes a comparison against that stage, and `Loaded()` becomes `pages_ != nullptr`.

Loading and display are separate concerns, because the movie may play before the book is loaded. So `Loaded()` must not be derived from the stage. `movieStarted_` stays a flag of its own because it means the first frame appeared, not which stage the window is in. The old `movieSet_` turns into a `MovieSet()` query. What it should derive from probably needs a look at the code that hands the movie to the host. Every place in the implementation that set the removed flags has to move to stage transitions. Failed should be terminal, and the deferred `Unavailable` note still covers a movie that gives up before the pages exist.

For the constructor, I'll split the widget building into `BuildStrip`, `BuildProblemPanel`, `BuildViews` and `BuildMenu`. The constructor keeps the layout, the movie connections, the sizing and centring, and the event filter. Order matters here. The movie goes into the grid first, the strip is raised above it, and the problem panel starts hidden. The menu hooks the page view's canvas, so `BuildViews` must run before `BuildMenu`.

Tests should pin down four things. `Failed()` is true only after `ShowFailure`. `Loaded()` turns true once pages are read, even while the movie plays. A failed window never leaves that stage. The page canvas still opens the context menu.